When the display runs under an X server with a window manager, clicking the close button on the X window's title bar does nothing for the Windows program shown inside it. The window manager sends a WM_DELETE_WINDOW close request, and nothing handles it. That request should close the foreground window, delivered as WM_CLOSE, the same way closing a desktop window would. Users expect the title-bar close button to close the app. A test should make sure this keeps working at every supported colour depth.

Right now the Xvfb display test checks that the X window shows the framebuffer and that a mouse press on it reaches the Win32 window under the pointer. No test covers the window manager's close protocol. The display side probably never registers WM_DELETE_WINDOW in WM_PROTOCOLS, or it drops the ClientMessage, so a title-bar close does nothing. I have to make the display's X event handling see that client message and post WM_CLOSE to the current foreground window. Its X setup probably also has to advertise the protocol. Those parts still need a look.

For the test I play the window manager myself, because the test's X server has no real one. I open a second connection to the same display and ask XQueryTree for the root's children. The test server has only the display's own top-level window, so I can send the WM_PROTOCOLS/WM_DELETE_WINDOW client message to every child. That way the test does not depend on how the display names or finds its window. I use format 32, with data.l[0] set to the delete atom and data.l[1] to CurrentTime, which is the shape ICCCM gives. XSendEvent uses an empty event mask, so the message goes to the window's owner. I call XSync before closing the connection so the event is really sent.

The Win32 side uses the existing Recorder and a WS_POPUP window that covers the framebuffer. It calls SetForegroundWindow, then FlushScreen, so the X window exists before I query the tree. The test pumps until WM_CLOSE is recorded, with a 10000 timeout, and checks that the first WM_CLOSE went to that window. This pins down that the close goes to the foreground window, not to something global, and the parameterisation runs it at both depths, 32 and 16.